A calendar reading can overwrite a booking that was made or changed while the reading was in flight. The reading begins, a booking action writes the room's table, and then the reading stores its older view and loses that write. A reading that overlaps a write to the same room's table should be dropped, and the next reading brings the calendar in whole. The data store needs a per-station write counter, and a test should check it.

Today TSv2WDatastore holds only the latest table per station. StoreIfChanged takes the lock, compares the stored table with the freshly built one and stores it when they differ. Because the store has no notion of "written since", a reading built before a booking action ends up replacing the booking's table with stale data. Comparing contents cannot catch this, because the booking's table simply differs and gets overwritten. I therefore want a per-station revision that every AddOrSetRowset bumps, even when the new table equals the stored one, since equality says nothing about who wrote last. ClearRowset bumps it only when something was actually erased. Null tables go through the clear path, so they behave the same way. The counters live in a separate map that survives removal, so a revision never goes backwards, and a station never written reports 0.

The back ends note TableRevision before reading and pass it to StoreIfChanged, which drops the reading under the lock if the revision has moved. The test must pin down several things: 0 before the first write; name and id lookups agreeing through the mapping; an equal table still counting; another station's writes not counting; clearing counting once and repeated clears or a null write not counting; the next write continuing from 3 to 4; and an unknown name giving 0.